When a paste into the line-load grid would create new loads, the data changes with no confirmation. A long pasted column can silently add many loads, up to the stage's limit. Before creating any load, the paste should ask, naming how many new loads it adds and which rows of the pasted text they come from. Answering "Nein" should leave the table unchanged. This should match how the variable-definition page is meant to behave.

Right now, pasting a 1000-row column below the existing loads creates as many loads as the stage still holds, which is kMaxLineLoadsPerStage minus lineLoads. It shows only one box afterwards: "Last N: Ein Bauzustand hat höchstens 200 Linienlasten." plus the rows that were dropped. The user is never asked before loads appear. The variable-definition grid is getting a question that counts the new rows before the paste runs. The load grid should use the same wording, with "Lasten" in place of the first "Zeilen". The count in the question must be the number of loads actually created, already capped at the stage limit. So for the overflow case the question says "Die Einfügung legt %d neue Lasten an (Zeilen 1 bis %d der Einfügung)", with the capped count in both places.

In this test I queue IDYES ahead of the IDOK for the overflow box. I expect two boxes in order, the question first and then the existing message. The load count and the single update of the stage after the paste stay as they are. The question has to come before anything is changed, so a "Nein" really leaves Loads() and Data().loads untouched. A paste that only overwrites existing cells should still ask nothing. Both of those deserve tests like the ones on the variable page.